The portal probe's test for oversized answers does not cover two cases. The first is a page that passes the size bound and then never finishes. Its header promises far more, and the connection stays open. The second is a gzip page whose stream is cut short. The test should also show that the probe gives up on such answers at once, instead of waiting for the transfer deadline, and that a cut stream is reported as unreadable compressed data rather than being scraped. Without this, a stalled or truncated portal reply could hang the login or be trusted when it should not be.

Today `oversizedAnswerEndsTheProbe` scripts a probe answer and logs in. It checks that the memory peak stays under 32 MiB. Then a bool column decides what it expects: either the page was read and the bra address stored, or a single "Error" box mentioning "larger than 256 KiB" appeared, no login request was sent and nothing was stored. Its rows are a gzip bomb, a page one byte past `AnswerBody::MaxBytes`, a page exactly at the bound, and a compressed page within the bound. Every oversized answer there arrives complete and the server closes the connection. A client that only notices the excess after the whole body has come in would therefore still pass.

That is the gap. Suppose a portal sends a header promising far more, writes past the bound, and then just holds the socket. Only an active abort ends that wait; otherwise the transfer deadline does it much later. The second gap is a gzip body cut short, whether before its length trailer or partway through. Inflated as far as it goes, such a body still yields the page text, addresses included. The probe should refuse it rather than scrape it.

I plan to turn the bool into a QString `errorText`, where a null string means the page was read. Then one data table can carry both the size error and "compressed data could not be read". I rename the test to `oversizedOrBrokenAnswerEndsTheProbe` in both the slot declarations and the definitions. For the hanging case I use the simulator's new `ScriptedAnswer::unending`. It writes a head with a huge Content-Length, sends the body at once, and leaves the socket open. The body is the page padded to `MaxBytes + 64 * 1024`, so it clearly exceeds the bound. For the cut streams I take `GzipBody::of` of the page padded to 4096 bytes. One row chops `GzipBody::LengthTrailerBytes` off the end and another keeps only the first 90%. Both are labelled as gzip so the client will inflate them. The login/logout test gets matching rows in the same step, so both stay in line.

To prove the probe abandons at once rather than stalling, I need a clock. I could assert against the default transfer timeout, but that timeout is probably short, and a test that passes when the deadline fires would prove nothing. Instead I set `transferTimeoutMs` on the scene's endpoints to a deadline the test never reaches, a 20000 ms constant. I then require elapsed time to stay under a quarter of it. If the client waited on the unending answer, the deadline would fire only at 20 s and this check would fail. The same constant sits in the login test file. Sharing it would need a header, and for two one-line constants I keep them local.

As for edge cases, the 90% cut probably lands inside deflate data, while the trailer chop leaves a complete deflate stream with no length. Either way inflation has to treat the absence of a clean stream end as an error. Whether the production code already does so still needs a look. So does whether it aborts the reply as soon as the byte count passes the bound, rather than waiting for `finished`. The in-bound rows must keep passing unchanged.

The test should pin down seven things for every failing row. There is exactly one probe request and one "Error" box containing the expected text. No login request is made, there are no login replies, and the settings store is empty. The memory bound still holds, and the probe finishes well before the unreached deadline.